Every command that touches texts or text lists rebuilds the whole objects-window grid right away. This happens even when the window is hidden, when another page is in front, or when a batch issues many such commands one after another. On large workspaces this is wasted work that slows scripts down. Instead, the grid should be rewritten only when the user can see it, and at most once per command.

Right now RefreshTextGrid walks workTextList and calls FileListRow with the code pager and the progress controller for every text. It then shows the kTexts page and refills FileList. RefreshTextListGrid does the same for textLists into BufferList. Both build their rows eagerly on every call, so a batch of N commands pays N full rebuilds. The form is about to get RequestRefill(page, refill). It keeps one pending closure per page and runs it only if the window is visible, the page is active and no command is running. Otherwise it waits for RefillShownPage at the end of the outermost command, or for the page to come into view. So I move the row building and the RefillGrid call into a lambda that captures the workspace by reference. That way the rows are computed from the lists as they are when the refill runs, not when it was requested. I keep ShowPage ahead of the request, as before.

The scripts and generic list pages get the same treatment, and the form now needs the console to know whether a command is running. In tests, grids are no longer filled eagerly. Tests must open the window and bring the page forward before they read FileList or BufferList. Tests should check that rows appear once the page is shown, and that the texts page is the active one after regeneration.